The record-reader test that feeds a record full of line feeds, a CR LF pair and a Ctrl-Z builds that record one byte short of the 10-byte record length. Every later record then lands at the wrong offset. The test data should fill whole records so the test checks what it claims.

The test writes four pieces into F.DAT and opens it with a record length of 10. The first piece, rec0, is 10 bytes. The second, rec1, is "B\nC\r\nD\x1A" followed by "E ", and I count only 9 bytes: B, line feed, C, CR, LF, D, Ctrl-Z, E, space. Because of that, record 1 as the reader sees it takes the first byte of rec2 as its tenth byte. EXPECT_EQ(in.bytes(), rec1) then compares 10 bytes against 9, and record 2 starts one byte into rec2. Its deleted check probably depends on that alignment too, so the expectations do not match the data.

The simplest fix is to make rec1 exactly 10 bytes by adding one ordinary letter, giving "EF ". Padding the record elsewhere would move the interesting bytes, and I want Field(2, 3) to still pick out the CR LF group "C\r\n". With the extra F, the field at Trimmed(5, 5) covers D, Ctrl-Z, E, F and the trailing space, so its trimmed value becomes "D\x1A" "EF", and I update that expectation to match. rec2 and the short "DDDDD" tail stay as they are, so the deleted-record and cut-short cases now sit on real record boundaries.